The audio tests assume the capture device writes 22,050 frames a second, but the disk driver does not always run at the mixer's rate, so reads come out the wrong length. The tests also miss three behaviours the audio code should have. While both volumes are 0 the mixer should do no work, and effects started meanwhile must come out as they would have played silently. A track loaded once should be kept and not loaded again. Effect files should be read by the game itself: clean files must sound exactly as the media layer's loader makes them, and damaged or odd ones must be refused with one line.

Right now `heard_after_action` reads and checks `seconds * 22050` frames, and one test reads `22050 / 2` frames directly. That number is the mixer's rate, not the rate the disk driver writes. When the device runs at another rate, every timed read covers the wrong stretch of output. The capture can measure the real rate by playing a 441 Hz tone and counting crossings. So I'll measure it once in `SetUpTestSuite`, assert that it is positive, and keep it in a file-level `rate`. All durations will go through a small `frames_of` helper. `write_wav` has its own local `rate`, which would shadow the new global. I'll rename it `wav_rate`, because the fixture WAVs really are 22,050 Hz whatever the device does.

The audio code is going to pause the SDL device whenever music and effects are both at 0, so the mixer's thread stops working. The test cycles through volume pairs and checks `SDL_GetAudioStatus`. Pausing must happen at (0,0) and only there, and it must still happen after the volumes have been raised and lowered again. The hard part is an effect started during the pause. When the device resumes it would play from its start, late. I'll start a click and a two-second tone while the device is silent. The capture should stay at zero, and `Mix_Playing` on the click should still report 1, since the paused device holds it. Then I'll raise the effects level. The click should be gone because it would already have ended, while the tone is still playing and can be heard. `click.wav` is 0.0005 s of samples, far shorter than any gap the test leaves. Looping effects probably shouldn't be stopped this way, and the implementation needs to take care of that.

Tracks will be cached by path. The existing switching test already checks that coming back to a track starts it from the beginning. I'll also record `tune.track` on the first load and expect the same pointer after the detour through `quiet.wav`. That shows the track was kept and not loaded a second time.

For effects, the plan is for the game to read the RIFF/WAVE file field by field and hand the mixer finished samples, so the media layer never parses an effect file. To test this I need WAVs built piece by piece: the format fields, an explicit align, chunks placed before the format and before the data, a data size that can lie, and chunks that can be left unpadded. A file that loads is compared byte for byte against what `Mix_LoadWAV_RW` makes of a clean equivalent. Those cases are plain 16-bit mono, 8-bit stereo at 11,025, and a padded odd-sized LIST chunk before the format. The padded chunk has to give the same samples as the plain file.

The refusals cover an unpadded odd chunk, zero channels, 3 Hz, 12 bits, a wrong block align, float samples, six channels, and a data size reaching past the end. They also cover no samples, a chunk claiming nearly 4 GB, "WAVE" where the length belongs, a file cut inside the format, and data that comes before fmt. The unpadded case matters most. Read with padding, the chunks fall out of step and no format is found. Read without it, the stray bytes make a nonsense format. Either way the file must be refused. Each refusal should leave `effect.chunk` null and write exactly one stderr line starting "Couldn't load crafted.wav: ".

Outside this file, the audio module needs the pause logic, the track cache and its own wave reader, and the capture needs `rate()`. The new `click.wav` must be written in setup and unlinked in teardown. The crafted and clean files are removed at the end of their test. I'll add `<algorithm>` for `std::count`.